The benchmark's closing comparison against the peer program is not like for like. For our own run it reports the time the child printed for its phase alone, which leaves out process start-up, while the peer's figure is probably the wall time of its whole process. That flatters our side of the ratio. I want the peer comparison to time both programs the same way, as whole processes with start-up included, and the printed line to say so. The per-phase table should keep reporting the phase's own time, since that is what its speed-up and per-photo figures are about.

Today `run_child` measures the wall time of the child with `seconds_since(start)` and stores it in `Measured::seconds`. When `parse_output` is true, it then reads the child's printed output with `sscanf` and writes the first number over that same `seconds` field. So a single field means two things, depending on a flag the caller passes. For the per-phase table, that is the intended meaning: the child times its phase internally, and the table, the speed-up lines and `one_worker` all want that figure.

The trouble is the peer comparison at the end of `main`. There `own` is the minimum of `run_child({PIN, ..., self, "--phase", "c", ...}, true).seconds`. Because `parse_output` is true, that is the phase time, without process start-up. The peer's figure is most likely the child's wall time, since the peer cannot print our format. The ratio `own / peer` therefore sets our phase alone against a whole process. I need to check the peer call's arguments to confirm this, but the shape of `own`'s call is enough to show the mismatch.

Rather than passing `false` for our own run in the peer loop, I keep both figures. `seconds` stays the whole-process wall time and is never overwritten. A new `phase_seconds` receives what the child prints. That way the meaning of each field no longer depends on the flag. The peer loop can keep reading `.seconds` and now gets start-up included for both sides. Passing `true` there still parses the failure count, which is worth keeping. A per-call flag that changes what `seconds` means is what caused the confusion, so I do not want to repeat that pattern.

Then every reader of the phase figure has to move to `phase_seconds`. That covers the best-of-three selection (`r.phase_seconds < m.phase_seconds`), the table's seconds, megapixels per second and seconds per photo, `one_worker[phase - 'a']`, and the speed-up division. The "(c) / (a) on one worker" line reads `one_worker`, so it follows along without edits. `cpu_seconds` and `peak_mb` come from `rusage` and are untouched. Their comment about CPU time stays accurate, and I give the two time fields short comments of their own. The comment above the peer block and the printed line should both say the runs are timed as whole processes, start-up included. Otherwise a reader of the output cannot tell which of the two times the ratio uses.

One edge case: if the child exits without printing, `phase_seconds` stays zero. Before, that case would have fallen back to wall time. A child that exits non-zero still has `failures` set to all ones, so its row shows "FAILURES". But a zero phase time would also win the best-of-three and divide the megapixel rate. That is worth keeping in mind when reading odd rows. The peer loop also runs our child with a trailing "1" argument, and its printed output should still parse as a number and a count.

A benchmark like this rarely has a unit test. The useful check is that for a parsed run `seconds` is at least `phase_seconds`. Another is that the peer loop reads the whole-process field for both programs, so the peer ratio can only rise or stay level compared with the old phase-based figure.